On level unload the physics manager swaps an empty Box2D world for a freshly built one, copying its settings across by hand. Unloading a level should only empty the collision name tables. The same world, with every setting intact, should carry over into the next level.

Today `Box2dManager::levelUnloaded` calls `clearCollisionNames` first. Then, if the world has no bodies or joints, is not locked and has nothing in `m_pending`, it builds a new `b2World`. It copies gravity, sleeping, warm starting, continuous physics, sub-stepping and auto-clear-forces, re-attaches the debug draw, destruction and contact listeners, and sets `m_recountSolveSenders`. The benefit claimed is a fresh memory layout for the next level. The cost is real, though. Any setting or listener not in that hand-written list is silently lost, and any raw pointer obtained from `world()` probably dangles after the swap. Keeping the copy list complete is fragile, so I am dropping the renewal rather than extending it.

The level step `clearPhysicsNames` then calls `clearCollisionNames` directly, and I remove the `levelUnloaded` declaration and its header comment. The existing test for world renewal goes too. A replacement test should check two things after the unload step: `world()` returns the same pointer, and the name tables are empty.